File panels always open in the same place and forget where the user last worked. Each kind of panel, such as project open/save, media import or export, should reopen in the folder where that kind was last used. It should never open in the program's working directory, which means nothing to the user.

Today QtDesktopServices takes no arguments and holds only the window and the sound context. runOpenPanel and runSavePanel forward just the request and window_, so the panel functions have no place to read or write the folder a panel kind last used. The panel code is about to pick a start folder from the request's directory, then a stored per-kind folder, and it needs a SettingsStore to do that. The simplest route is to have the services object own the store and pass it by reference on every call. Panels do not need a global or to reach out to some app-wide settings.

The constructor becomes explicit and takes SettingsStore by value, defaulted to {}. Existing call sites that build it with no arguments still compile, and tests can inject their own store. In the .cpp it is moved into store_. The panel header's run functions gain a SettingsStore& parameter. Tests should check that a second panel of the same kind opens where the first one ended, and that an explicit request directory still wins.